Shared types such as the message-box kinds and the timetable event now live in named namespaces, so the timetable edit test no longer builds. It should compile against the namespaced names and keep its test class and helpers out of the global scope, like the other tests.

The test uses MsgKind, MsgButtons and TimetableEvent unqualified. It also declares the event metatype with Q_DECLARE_METATYPE(TimetableEvent) at global scope. With those types moved into Common and Timetable, the bare names no longer resolve. I'll add using-declarations after the includes so the body reads as before. The metatype macro has to name Timetable::TimetableEvent in full, because it stringifies the name it is given, and the name written there should not rely on a using-declaration. The comment about declaring it before any use still holds, so the declaration stays above the anonymous namespace.

I'll also move the closing of the anonymous namespace from after the point() helper to after the TestTimeTableEdit class. That gives the class internal linkage and matches the other test files. QTEST_MAIN and the moc include stay outside the namespace. The moc-generated code should still compile with the class in an anonymous namespace, since the other tests use the same layout. The existing test slots are the check here.